In the group edit window, double-clicking a parameter's value cell should open the value popup from the group window itself, the way the block and box windows handle their own grids. It should stay tied to the group window and the member it came from. Resistor rows should keep their current main-window popup.

Today componentListDblClick walks the group's members, points each box side's notifyWnd at this window, and then hands the double-click to the main window's popup path. That path works for a resistor, whose popup belongs to the main window. But a parameter's popup then lives with the main window rather than with the group that asked for it. Components can now describe a value popup through gridValuePopup without opening it. So in the loop I first ask each member for that description. If it gives one, I open it here with openGridPopup and record popupMember and popupRow so the result can be matched to that member's row, then return. Members that describe nothing fall through to the existing resistor code.

If openGridPopup refuses, I continue to the next member rather than falling back to the main window, so one member's failure doesn't send the click elsewhere. I'm reusing openGridPopup from compdialog.h rather than routing through gridDblClick, whose base version now opens through the main window. A test should check three things. A parameter row in a group opens a popup owned by the group window, with popupMember and popupRow set. A resistor row still goes through the main window while this window stays the open one. A refused open moves on to the next member.